CEILING and FLOOR in application formulas come out wrong in Calc. Each office lists them under their own names, so they go to Calc's native CEILING and FLOOR. Those take a third argument and round negative numbers the other way, so results change silently. Without a workbook function list, names pass through unchanged and hit the same problem. The application's CEILING and FLOOR should always become Calc's .XCL pair, and read back as CEILING and FLOOR.

Today `CalcFunctionNames` learns every name only from the office's list through `Add`, which keeps the first mapping it sees for an application name. An office that lists CEILING as CEILING therefore sends the application's CEILING to Calc's own function. When `targets.functions` is null, `Piece` uses `piece.text` unchanged, which gives the same wrong function. My plan is to seed the CEILING→CEILING.XCL and FLOOR→FLOOR.XCL pairs, in both directions, in a new constructor. Because `Add` skips application names it already holds, the seeded pairs win over whatever the office lists. That is simpler than special-casing the two names at each translation site. For the case with no list, I fall back to a default-constructed `CalcFunctionNames`, using `value_or(piece.text)` so that unknown names still pass through as before.

Seeding breaks `Empty()`, which tests `toCalc_.isEmpty()`, so I track whether `Add` was ever called with a `listed_` flag. Callers of `Empty()` probably mean "no office list yet". The reverse map needs checking: reading FLOOR.XCL back must give FLOOR even after the office adds FLOOR.XCL→FLOOR.XCL. That depends on `Add` guarding `toApplication_` the same way it guards `toCalc_`, which still needs a look. A test should check lowercase input, round-tripping both ways after the office lists the conflicting names, and translation with no targets at all.